The connect page's pairing input doesn't match the other fields. It is a bare text box with its own label and a paste button sitting in a row above it. The box also counts lines wrongly: wrapped lines don't count, so it doesn't grow with long pasted text. On narrow windows the form is cut off instead of scrolling, and the experience entry's grey line can overflow. The password field's eye-button spacing also looks suspect. I want the pairing input to look and behave like our themed fields, with paste over its trailing edge, and the page to stay usable at any width.

Today the pairing input is a plain QPlainTextEdit. It sits in a vertical layout under a header row that holds a plainLabel caption and the paste QToolButton. fitPairingHeight sizes it from document()->lineCount() clamped to three to six lines. That count is document-level, not the laid-out wrapped lines, so a long single-line pairing string or token that wraps across the width probably never grows the box. The field also looks nothing like TextField: no filled rounded box, no floating label, no focus underline.

The cleanest fix is a themed multi-line counterpart to TextField. It is a QPlainTextEdit subclass with a transparent viewport. It paints the same box, floating label and focus underline, sets its viewport margins from the same text-margin rule, and sizes itself by summing each block's layout lineCount within a configurable range. It needs a settable trailing space so text stops short of a button laid over its edge. To keep the two fields from drifting, the frame painting and margin maths move into a shared FieldFrame helper that both use. The connect page then loses fitPairingHeight and its header row. The pairing row becomes a grid with the area in the cell and the paste button over it, aligned to the top right, the same way the password's eye is aligned right over its field.

That also fixes the password field. It currently calls setTextMargins(0, 0, 36, 0) after TextField has set its own margins. I expect that replaces the label's top offset and the left padding rather than adding to them. A trailing-space setter on TextField, fed into the shared margin rule, keeps the padding and the label offset and only widens the right side. Both buttons get one fixed size of 36. The space they need is that size less 8, because the field's own padding already covers part of it.

Width is the other problem. resizeEvent pins the column to max(200, min(440, width() - 48)) from the page's own width, and horizontal scrolling is always off. That ignores two things. The viewport shrinks when the vertical scroll bar appears, and the form's layout can need more than 200 pixels, so content just gets clipped. I will compute the width from the scroll viewport, never below the column layout's minimum size, and turn sideways scrolling on as needed. The viewport resizes without the page resizing, so I watch it with an event filter. The fixed width is set only when it differs, to avoid layout churn. ExperienceEntry gets a narrow minimumSizeHint and a fixed vertical policy, and its second line elides instead of overflowing.

Trimming for paste and pairingTrimmed should match whatever the auth layer does with pairing input. Plain trimmed() may disagree with it on inner whitespace or line breaks. AuthApi::trimPairingInput seems to be that function; I need to confirm its behaviour covers what trimmed() did. The textChanged connection now just calls refresh, since the area fits its own height. The header and tests must switch the member type to the new class and forward-declare QScrollArea.

Tests should pin down several things. The column is 440 at a wide size and shrinks with a narrower window. Below the form's minimum the column stays at that minimum and a horizontal scroll bar appears. The pairing area grows when a long unbroken string wraps, and stops at six lines. The paste button sits inside the area's rectangle at its right edge. Pasting fills the area with trimmed clipboard text, and empty clipboard text is ignored. The password field keeps its left padding and label offset with the eye present.